When a table row is deselected with animation, for example after returning to a list, its grey highlight disappears at once instead of fading the way iOS does. The animated flag passed to row deselection is logged and otherwise ignored. An animated deselection should let the cell's grey fade out over about 0.3 seconds, and a non-animated one should still clear it immediately. This matters because the phone host should show the fade as frames, not as a jump.

Today UITableViewCell keeps only a bool, m_isHighlighted, and drawContent fills the bounds with the 217/255 grey at full alpha whenever that bool is set. UITableView::deselectRowAtIndexPath receives `animated`, mentions it in its log line, then calls setHighlighted(false), which just flips the bool. There is nothing to interpolate, so the fade can't happen.

I'll add a separate m_highlightOpacity that drawContent uses as the fill's alpha, drawing only when it is above 0. setHighlighted(bool, bool animated) sets m_isHighlighted right away and, if not animated or already at the target, snaps the opacity. Otherwise it runs a 0.3 s UIViewAnimation that steps the opacity from its current value to the target. This follows what UISwitch::setOn(bool, bool) does with its knob position, so both controls behave the same way. The single-argument setHighlighted in the header stays as a non-animated call, so existing callers keep the instant behaviour. The step closure holds a Ref to the cell, so a cell that is dequeued or removed mid-fade stays alive until the animation ends. Each step checks that m_isHighlighted still matches the target. That way a re-highlight during a fade-out is not overwritten by the old animation's later steps.

deselectRowAtIndexPath passes `animated` through. Tests should pin down three things. An animated deselect leaves the cell unhighlighted at once, and after UIViewAnimation::finishAll its opacity is 0. A non-animated deselect clears the grey immediately. Highlighting again during a fade ends at full grey.